The locate and netstat commands look for QQWry.dat only beside the program. When the tool is installed the usual way, with the database placed in its installed location, running either command without --qqwry fails to find it (locate refuses to run; netstat shows no locations). Both should fall back to the installed database when none sits beside the program.

Today Locate builds its default path as os::ExecutableFolder() plus "QQWry.dat", and netstat's OpenDatabase does the same. That is the only place either command looks. An installed layout probably keeps the binary and the data file in different directories, so the default misses. Locate then throws a UsageError, and netstat shows "没有查到相关信息" for every location. I will move the lookup into one shared helper, DefaultDatabasePath, in a new database_path header. It returns the file beside the program if there is one and otherwise the installed path. Both commands call it, so the search order cannot drift between them, and neither needs os/process.h any longer.

An explicit --qqwry still wins unchanged. The help text on both commands must state the new order. Where the helper looks for the installed copy, and what it returns when neither file exists, still need settling. I expect it to return a path so that Locate's error message still names something useful. Tests should pin down the order: the file beside the program is preferred, the installed copy is used when that is missing, and an explicit option overrides both.